Reading a file or stream line by line through the streaming buffer is slow when the lines are short. Each line is found by a separate call that scans for its own break, and that per-line cost outweighs the scanning itself. Finding lines here should be about as cheap as in the whole-file reader. The results must not change. CR, LF and CR LF each end a line. A CR LF split across two reads counts as one break. A trailing line without a break is still given at the end. Memory use must stay modest even for long runs of empty lines.

Right now `LineBuffer::cut` hands everything to a `LineCutter`. It passes the data, the end and `atEnd`, and gets back one `LineRange` and whether the break was CR LF, one line per call. `skip`, `waiting`, `restart` and `room` all forward to the cutter through `startAt`, `start` and `moved`. The work is correct, but every line means a fresh call and a fresh search from its start. With short lines, that bookkeeping dominates. The whole-file reader is moving to `breakMask` from text/linebreaks.h, looking at sixty-four units at a time, and the streaming buffer should do the same.

I could make `LineCutter` faster internally, but its one-line-per-call interface is itself the cost. So I'll drop it from the buffer. The buffer will keep its own `m_start` and a scan position `m_scanned`. A `findBreaks` pass walks the unread units in blocks of 64, takes each set bit of the mask, and records a `Break` holding the position of the break and where the next line starts. `cut` then just hands out the next recorded break. It scans again only when the list is used up. If the scan finds no break and `atEnd` is false, it returns NeedMore. At the end it returns Done if nothing is left, or gives the rest as a final line.

CR LF needs care, because the LF can fall in the next 64-unit block or arrive only with the next read. When a CR is the last unit read and more may come, I stop the scan with `m_scanned` at the CR, so the next pass sees it again once its follower is known. Breaks found before it are still handed out first. When a LF does follow, I remember its position in `m_crLfAt`, so the mask bit for that LF is skipped instead of becoming an empty line. `crLf` comes out as whether the break spans two units.

The list of pending breaks must not grow without bound. Each entry is two `qsizetype`, so a block of empty lines would cost sixteen bytes per byte of input. I'll cap it at 4096 entries and leave `m_scanned` just past the last break taken. If the cap lands on a CR LF, `m_scanned` sits on the LF, and `m_crLfAt` still makes sure it is skipped.

`room` compacts the buffer by moving the kept units down by `keep`. Every stored offset must shift with them: `m_start`, `m_scanned`, `m_crLfAt`, and the pending breaks from `m_next` onward. `m_crLfAt` may go below -1 after the shift. That is harmless, because no break position is negative. `skip` and `restart` go through a private `startAt`, which resets the scan, the CR LF marker and the pending list, so nothing stale survives a mark or a restart. `last.from` is still adjusted as before. The header needs `<bit>` for `countr_zero` and `<vector>`.

Tests should pin the line rule across read boundaries. Cover a CR LF split between two reads, a lone CR at the end of one read followed by text, and a CR as the very last unit with `atEnd`. Cover a final line without a break, empty input giving Done, and more than 4096 empty lines in one read. Also cover a `room` compaction while breaks are still pending, and a `skip` past a mark. Both unit widths of the template should be exercised, and the results should be compared line for line, including the `crLf` flag, against what the whole-file reader finds for the same text.